The pedigree hint test in the IB pedigree display tests is meant to check the pedigree check boxes, but it also fixes the exact tooltip wording of the sampling radio buttons, the prune option and every output-format choice. Any rewording of those unrelated hints breaks a test about pedigree displays. The test should cover only the pedigree boxes, so failures point at the pedigree display itself.

Right now PedigreeControlsCarryTheirHints walks one table of widget and tooltip pairs. It compares each widget's toolTip() with the stored string. The table holds ckJuveniles, ckAdults and ckF, and also rbTransversal, rbLongitudinal, ckPrunePedigree, rbAllGenomes, rbFstat, rbAlleleFrequencies, rbGenePop, rbPairwiseFst and rbCoancestries. Those later entries are about sampling mode, pruning and output formats, not the pedigree boxes. So this suite ends up owning their text word for word. It is the same over-reach I am trimming in the chart tests, where the per-column min/max check and the SVG render check go beyond what each test is named for.

I keep the loop and the pair table and cut the table down to the three check boxes, keeping their texts unchanged. I rename the test to PedigreeBoxesCarryTheirHints so the name matches what it checks. I am not moving the dropped hints into another test here. Whether other tests should cover those radio-button tooltips still needs a look. The test should still confirm that each of the three boxes carries its exact hint and has not lost its tooltip.